Every sound today plays at the listener, so another player's gunshot sounds the same wherever that player is. Shots fired by other players should come from their place in the level, quieter with distance, and heard from the camera's position and facing. The game's own sounds should stay as they are.

TSourceSettings today carries position, velocity and looping, and TSoundBackend can apply settings, play and stop, but it has no notion of the listener. Every source is therefore treated as sitting at the listener, which is fine for the click and our own shot but flattens everyone else's. I add Relative, defaulting to true so existing sounds are unchanged, and a ReferenceDistance, defaulting to 1, beyond which a placed sound fades. I also add a SetListener taking a position and a six-float orientation: the look direction, then up. I give it an empty default body rather than making it pure virtual, so test backends that only record calls keep compiling.

The OpenAL backend has to set AL_SOURCE_RELATIVE and AL_REFERENCE_DISTANCE per source and resolve alListenerfv. TAlObject needs the matching fields and must copy them in Apply. The camera code has to call TOpenALclass::SetListener. A test should check that the click stays relative, and that a shot placed at a point in the level plays non-relative at that position.